When a driver is removed for the last time, the tool announces which data sources go with it, but it decides that by a rule of its own that does not match what the installer library actually removes. A data source whose library is still served by another registered driver, or one listed under the driver's name whose Driver key leads to another driver, can be announced wrongly or missed. The announced list should be exactly what the removal takes away. If the data sources cannot be read, the command should fail and remove nothing.

Today `Remove`, once the usage count shows this is the last installation, calls `DataSourcesOf`, a local helper. It reads the data sources file of the registration's scope and collects every name listed under the data sources section with the driver's name. It also collects every section whose Driver key holds the driver's name or its library path. It checks nothing else: it does not ask whether that library or the listed name still belongs to another registration, and it ignores a failed `ReadNames`, so a read error gives an empty list. The installer library's rule, the one `SQLRemoveDriver` with removeDSNs follows, is narrower. A listing line counts only when the section's Driver key leads to no other registered driver. A library-path match counts only when no other registration serves that library and the data source is not listed under another driver. Because the two rules differ, the announcement can disagree with what is really deleted.

I could tighten `DataSourcesOf` to copy that rule, but then the same rule would live in two places and could drift apart again. Instead I'll call `DriverDataSources(name, r->scope)`, which asks the library itself and resets the config mode afterwards. That lets the local helper go, along with its own `SQLSetConfigMode` reset. When it returns nothing, `Remove` fails through `FailWithInstallerErrors` and says nothing was removed, rather than announcing an empty list and going ahead. The branch that only counts the usage down stays the same.

Tests should pin down three cases. First, the announced names match what the removal deletes when a second driver name serves the same library. Second, a data source listed under the driver but keyed to another registered driver is neither announced nor removed. Third, an unreadable data sources file stops the command.